A stored run records nothing about how it was judged. Nobody can tell afterwards whether the bench used a calibration, which one, or whether that calibration was overdue or missing, and each measurement's uncertainty is lost once the run ends. The run record should keep the calibration a run was judged with and any warning about it, and each measurement should keep its uncertainty. A reviewer reading a stored run can then see what the verdicts rested on. Older runs that have no such facts should still read back cleanly.

This file maps the recorded events to table rows. Each event type has a `fields` function that ties its members and a `columns` function that names the table and its columns. `RunBegan` writes eleven columns to `runs` and `RunMeasurement` writes twelve to `run_measurements`. Neither carries the calibration the run was judged with, the warning about it, or the uncertainty behind each measurement. The program now sets `plan->context.calibration` and `plan->calibrationWarning` before a run, and the reader side already expects `calibration`, `calibration_warning` and `uncertainty` columns. So the writer has to put those values where the reader looks for them.

I extend the existing tie and column pairs and leave the mapping scheme as it is. `RunBegan` gains `r.calibration` and `r.calibrationWarning`, and its `Columns` size goes from 11 to 13. `RunMeasurement` gains `r.uncertainty`, and its size goes from 12 to 13. Each tie must stay the same length as its column list and in the same order. The `Columns<N>` return type makes a count mismatch visible, but it cannot catch two entries that are swapped.

There are two edge cases. When no calibration or warning applies, the text is empty. It should be stored as NULL, like the unit serial, model and operator, so I add both column names to `nullWhenEmpty` in `storedValue`. The uncertainty is probably optional, so I still need to check that `storedValue` has an overload that writes an empty optional double as NULL. The tables also need the new columns in the schema, and the reader treats version 7 as the point where uncertainty exists. That migration lives elsewhere and still needs a look. A test should record a run with a calibration, a warning and a measurement uncertainty, then read all three back. A second test should record a run without them and check that the columns hold NULL, not empty strings.